When a picture attachment is first decoded for a small viewer window and the user then enlarges the window, the picture gets stretched up from that small decode. The result looks soft and blocky even though the file on disk has far more detail. Once the window is clearly larger than the decoded image, the viewer should decode the picture again at the size it is now shown, capped at the picture's natural size. This should happen shortly after resizing stops and must not block the interface. A test should be able to shorten the wait.

Right now the viewer shows whatever `Picture` it was handed by `setContent`. `layoutPicture` sets the geometry of `m_picture` to the computed placement and shows it, and nothing ever goes back to the file. When a JPEG was decoded to fit a small window, its `image` stays at that small size. Growing the window only scales those pixels. The `loadPicture` function already takes a callback that picks a target size from the natural one, so decoding again at a larger size only means calling it with a different target.

Resizing produces many layout passes, and decoding on each one would be wasteful. I plan to add a single-shot `QTimer` that `layoutPicture` restarts whenever there is a file path. When it fires, `redecodeIfSmall` runs. The target is the view's current size bounded by `shown.natural`. I skip the decode unless the target is larger than the decoded image by more than a quarter in width or height. That margin stops small drags from triggering work. Metafiles, where `image` is null, draw themselves at any size, so they are skipped too. Decoding big JPEGs on the GUI thread would freeze the window. A Qt concurrent helper is one option, but a plain `std::thread` that I join myself keeps the lifetime explicit and easy to stop on teardown.

The delicate part is results arriving late. Each decode captures a generation counter, a shared atomic cancel flag, and a `QPointer` to the viewer. The worker returns early if it was cancelled. Otherwise it posts its result back with a queued invocation. On arrival the result is dropped if the viewer is gone or the generation has moved on. It is also dropped if its `natural` size no longer matches the picture view's `naturalSize()`, which probably means the file changed or vanished; in that case the current image stays. `stopDecoder` bumps the generation, stops the timer, sets the cancel flag and joins the thread. I call it from `setAttachment` before the old frame is deleted and from the destructor, which therefore stops being defaulted. `m_decoding` guards against starting a second decode while one runs. Before a new thread is started, any finished previous thread is joined.

The header needs `QTimer`, `<thread>` and `<atomic>`, plus the new members. I also want `setRedecodeDelay` and `isRedecoding` so tests can use a zero delay and check that the work has settled. The default interval is 250 ms.

The test saves an 800 by 600 JPEG to a temporary directory and loads it at 200 by 150. It then hands that to the viewer and resizes the view so the picture is shown at 600 by 450. Using `QTRY_COMPARE`, it should see the picture view's image become exactly 600 by 450, and afterwards `isRedecoding` should be false.